The SDL desktop backend cannot take part in session recording or screenshots. A run recorded on the desktop should replay in the headless backend frame for frame. Screenshots taken on the desktop should be byte-identical to the headless snapshot of the same frame. Today the SDL display path neither counts ended frames the way the headless script does nor writes out what the player sees. Records and screenshots from the two backends therefore cannot be compared or replayed.

Today displayEndDraw clears gs.drawing, streams the 565 frame buffer into gs.texture with SDL_UpdateTexture, marks gs.framePresented and calls showFrame. Nothing in that path tells the shared session code that a frame has ended or that one is on screen. A record made on the desktop has no frame numbers that line up with the headless script's "<frame>" prefixes, and a screenshot request has no hook. The fix belongs in the session layer that platform/session.h declares. It should not be a second recorder inside the SDL backend.

I call platFrameEnded as soon as drawing ends, before the texture upload. A frame whose SDL_UpdateTexture fails still counts, which I expect matches how headlessFrame counts ended frames; that needs a check. After showFrame I call platPresented with a callback, writeFramePng, so the session decides when to capture. The backend only knows how to render its own buffer. The callback widens 565 to 8 bits per channel with v*255/31 and v*255/63, and it has to use the same rounding as the headless snapshot or the files will differ. It fills a static SCREEN_W*SCREEN_H*3 buffer and writes it out through platWritePng, so it is not reentrant. That is fine because it only runs from the present path.

headlessReset also has to clear the session's screenshots, record and counts. A test should check that one frame gives identical PNG bytes from both backends. It should also check that a record made under SDL replays under headless with matching frame counts, including a frame whose texture upload failed.